The code that builds quadratic expressions from arrays reads its object operands in several unrelated ways. The outer product of two variable arrays reads slots in place and relies on a comment to justify it. The path that calls numpy's matmul makes private copies of every operand. Sibling code elsewhere uses still other helpers. Each new kernel has to re-argue from scratch when an array may be read where it lies. I want every product in this file to follow the project's single, documented rule for reading operand arrays, so it is consistent with the other product and conversion code and easier to review.

Today `product_full` walks three operands (the left variables, the right variables and the new quadratic cells) with an unbuffered iterator. It reads each slot through `slot_get`. It appends to each cell's coefficient and variable lists and tracks the cell when either variable may be collected. The only thing that justifies reading in place is a comment saying that appending runs no Python code. `slot_get(pl)` is also read twice per element, once to append and once for `TVExpr_MayBeCollected`, and `slot_get(pr)` is read twice whenever the left variable may not be collected. In `mquadexpr_from_quadfun_full`, the non-empty branch copies `xv`, `Q` and `yv` with `private_operand` before handing them to `PyNumber_MatrixMultiply`, because numpy's object matmul reads its operands in place while element arithmetic runs arbitrary code.

The rest of the product and conversion code is moving to a shared vocabulary. An `InPlace` walk covers loops that only allocate between reads. Snapshots cover the object kernel. `NumpyOperands` decides how numpy's matmul receives its operands. The linear matmul kernel, `to_full` and `mlinexpr_from_mvar_full` are all being rewritten that way. This file should not keep its own ad hoc version of the same decisions.

In `product_full` I create an `InPlace walk` before the iterator and read every slot through `walk.item`. The claim "this loop only allocates" then lives in a named object rather than a comment. Whatever checking or guarding `InPlace` provides, which I still need to confirm in ndwalks.h, applies here the same way it does in the sibling loops. While doing this I read `x` and `y` once each and reuse them for both the append and the collector test. That removes the duplicate reads and makes it obvious the tracked decision is about the same objects that were appended.

For the quadfun branch I could keep `private_operand`. The point, though, is that the choice of copy or not belongs to one place. So I pass the three operands to `NumpyOperands` with `Use::Product` and let it hand out what matmul should see. I scope it in a block around the two matmuls, so its state is dropped before `np.array`, `np.zeros` and the broadcasting add run. Those calls execute arbitrary Python and should not overlap with whatever `NumpyOperands` holds. The empty branch, which only builds fresh cells from a broadcast shape, needs nothing.

Edge cases to keep in mind:
- Zero-size operands: the iterator still uses `NPY_ITER_ZEROSIZE_OK`, and the walk must tolerate no items.
- The object-dtype checks still happen before the loop when the iterator's operands come back.
- Variable arrays may hold objects of any kind, so the tracking rule from exprlayout.h must still trigger on either side.

Tests should pin these down:
- The outer product gives the same coefficients, variable pairs and tracking state as before, including when one side holds a collected object.
- The quadfun path returns the same result for numeric and object `Q`.
- The caller's `xv`, `Q` and `yv` arrays come out unchanged after the product.